The filtered-search tests check only the single-query call, so the batched filtered search can drift from it unnoticed. Every filtered-search test should also confirm that the batch form, given copies of the same query, returns exactly the single result for each query and writes nothing beyond it.

Right now the local `search` helper in this test file runs `zv_index_search_filtered` through `zvtest::run_search`, which checks that nothing is written past the k slots. It then returns that result. Nothing here exercises `zv_index_search_filtered_batch`. The shared test support is gaining `expect_batch_agrees`, and `search_full` and `search_partition` already run every single call through it. So the simplest way to cover the filtered batch is to do the same here. I keep the single result, pass it along with a lambda that calls the batch entry with the same kind, column and value, and return it unchanged. Existing tests then cover both sinks without a new test for each case.

I don't need separate edge handling. The helper duplicates the query itself, since nq is 2. It also handles a null query, k at or below zero, and a negative count. The checks it should pin down are that the batch count equals the single count, that each query's k-stride block matches bit for bit, and that canaries survive past the result slots and the tail.